The fuzz and property tests have no way to turn arbitrary input bytes into a date-time the program could actually have produced. Treating raw bits as a timestamp mostly yields out-of-range values, so checks on valid stamps from 0001-01-01 through the last millisecond of 9999-12-31 get little coverage.

This shared test header has helpers for comparing doubles (Same15) and for viewing fuzz input as a string_view (Bytes), but nothing that turns input bits into a valid calendar stamp. The stamps are day-count doubles. I take 0001-01-01 to be day -693593 and the first day past 9999-12-31 to be 2958466, so the valid span is their distance minus one millisecond (1/86400000 of a day). Reinterpreting the bits as a double and then rejecting or clamping would throw away most inputs and pile values up at the ends. So I take the low 52 bits, divide by 2^52 to get a fraction in [0, 1), and scale that fraction across the span. Every integer involved is exact in a double.

At the edges, zero bits give exactly 0001-01-01. The largest fraction sits just below 1, so the result stays at or below the last millisecond, though rounding in the multiply is worth checking. The callers in the fuzz targets still need updating to use the new helper. A test should pin down both endpoints and confirm the output never leaves the range.